When the app runs under a locale that writes a decimal comma, such as German, the window title shows the pen width as "1,50" instead of "1.50". The title should always write the width with a point, whatever locale the user has, so that it reads the same everywhere.

TitleText formats the width with snprintf and "%.2f". Because QApplication adopts the user's locale, LC_NUMERIC can become a comma locale, and printf then writes "1,50". I am switching to std::to_chars with chars_format::fixed and precision 2. It ignores the locale, so the title keeps its point no matter what the process locale is. I write into the 64-byte buffer but leave the last byte free for the terminator. If to_chars fails, I write the terminator at the start of the buffer instead of leaving it unterminated, so the width simply comes out empty. A width that fits in "%.2f" should never fail.

As a second guard, main sets LC_NUMERIC back to "C" right after QApplication is constructed, which covers any other printf or strtod calls. The test has to prove the title itself holds up, though. It builds a de_DE locale in a scratch folder with localedef. It checks that snprintf really writes "1,50" under that locale, and skips if no comma locale can be built. Then it builds the title, restores the previous locale, and expects "(1.50)" in it.